A button whose title is too wide for its bounds gets cut short with an ellipsis at the full title font size. Alert actions and bar buttons with longer or translated titles lose words they could keep. The wanted behaviour is that a button can first shrink its title down to a chosen fraction of the title font, and shortens it only when that is still not enough. Layout code also needs to know the size the title is drawn at, and whether it still ends up shortened or taller than the button.

Today a Button measures and draws its title with m_titleFont alone, so a title wider than the bounds is simply truncated. I want a per-button minimum scale factor that defaults to 1, so existing buttons are unchanged. When it is below 1, a fitted font is picked: start at the title font and step down until the title fits the room left beside the image, stopping at the floor of size times factor. Half-point steps are fine enough. I clamp the factor to 0.1–1, and setting it only needs a redisplay, since intrinsicContentSize still reports the natural size at m_titleFont. That keeps callers such as the alert's side-by-side check measuring the full title. titleRect and drawing should go through the fitted font. That means titleSize() needs an overload that takes a font, plus a titleRoom() helper.

Callers also want to know if the title is still shortened at the floor, or taller than the bounds. Both checks allow half a point of slack for measurement rounding. Tests should cover these cases: factor 1 leaves the font untouched; a long title lands on a font at or above the floor and reports not shortened when it fits; a title that cannot fit uses the floor size and reports shortened; a tall font in a short button reports overflow; an image reduces the room.